The program text form writes every line as a display text followed by a suffix that lists all of the line's field values by position. The display text is then thrown away on reading. This makes the files hard to read and almost impossible to write or edit by hand. I want a line to be readable from its display text alone, for example `Let N = 2 ⟦Let⟧`. The suffix should name only the fields the text does not show, such as check boxes. A line that cannot be read should fail with a clear message. Exported examples must still come back byte for byte.

Today the exporter writes a suffix holding every field value in order. On reading, each line's values go through its instruction's editor, which makes the display text anew, so whatever text sits before the suffix is ignored. There is one exception: a single text field that equals the display text, decided by `fieldShape` and `displayCarriesTheField`. The round-trip test relies on this. It replaces, with a regex, every display text that comes before a suffix with fields by "Changed text", then checks that importing still gives the same bytes. That test only holds while the text is ignored. Once compact lines are read from their display text, the regex would break them.

I want a second, compact kind of line. Its suffix is either the bare keyword or a list of `Name≔value` pairs, for the fields the display text does not carry. `splitLine` can tell the two kinds apart by whether the first field holds the naming mark. An empty field list also counts as compact. That means the positional `suffix` must always write at least one separator, even when every value is empty, or a line with all-empty values would be read as compact. In a compact suffix, every field must then be named, or the line fails with `kUnnamedField`.

Names come from the editors' field labels, with the ampersand and trailing colon stripped, when what is left is words. Otherwise the field's number is the name, as in `7≔1` for DrawLine. I prefer reading the fields back out of the display text over asking the editors for a new parse. The exporter then has to choose per line: it writes the compact form only when the display text reproduces the fields, and falls back to the full positional form otherwise. Comments keep their present handling, since their text is their value.

The round-trip test needs rewriting around that choice. For each line with an editor, except comments, I set the text to "Changed text" wherever the editor's `decode` gives the same fields with or without the change. Those are the lines whose fields the exporter cannot take from the text. Such a line must not come out compact with named fields, which I check by searching for "Changed text" followed on the same line by `≔`. Then importing must still give back the example's bytes.

A second test should pin down the hard readings of compact lines, each built against a header that declares an integer, a string, a file and a one-dimensional array. The cases are:
- array elements on both sides of a Let;
- a string holding a comma and an equals sign, and a string that is only a separator;
- conditions in If and While;
- TextFileRead with and without the split check box named in the suffix;
- a field-less Return;
- DrawLine with a numbered field.

The failures to pin are `kDisplayNotRead` for `Let N == 2`, `kNoSuchField` for an unknown name, and `kUnnamedField` for an unnamed field after a named one. Each reports "line 7: ", since the header takes six lines. On success the check compares the stored line's text with the display text of the line as written.

Elsewhere, `EditorBuilder` gains a `taken` hook called for each stored line. It fires after a fixed-text line is stored through the edit buffer, and after an editor accepts its fields. The text builder can probably use it to compare the built display text with the line read. The text builder's header comment also needs shortening to point to where that logic now lives.